chisq-report builds the whole window grid, with startup state and label widths, just to read a table file and produce a report. It should read the counts directly and get the same outcome the window's load and calculation would give, including the same size limit and messages.

Right now this header declares maxTableCells and ETableTooLarge next to the table writing and loading declarations. The report tool goes through Grid, applyStartupState, a dummy labelWidth and a BatchHost that prints bad cells, only to reach runCalculation. I want a counts reader that fills a CountTable without any grid. That reader must refuse oversized files with exactly the same limit and exception as the window's load. So I move the constant and ETableTooLarge into a small files/table_dimensions.h. I could have the reader include this header instead, but that would tie it to a grid-oriented API. This header still includes the new one, so current users of the limit keep compiling. The textio/exception.h include goes with the class, and I still need to check whether anything here relied on it.

BatchHost went through reportBadCell and could report more than one bad cell. The new path returns one optional BadCell. I need to confirm that the window's calculation also stops at the first one, so the output really matches. Tests should check three things. An over-limit file gives the same ETableTooLarge message from both paths. A bad cell prints its message and exits with exitFailure. A valid table produces the same report the window writes.